Camelot's board needs its own layout test. It uses the "051" arrangement: a four-by-four square with the stock at its left. Camelot shows both the stock and the waste, and the player places each turned card from the waste by hand, so the waste must be visible and easy to reach next to the square. The wanted board has the stock level with the square's second row and the waste directly under it, level with the third row. Both sit left of the square, on large and small boards alike.

In the "051" arrangement, PlaceFourByFourBetweenSides puts the stock left of the square at a y partway between the second and third rows. It never gives the waste a place of its own. Camelot shows both piles, so I will have the layout check StockShown and WasteShown. When both are on, the stock goes at the x it already uses and at RowY(1), and the waste goes at the same x and at RowY(2). Games that show only the stock keep the old sideY position, and the secondary waste on the right does not change. I prefer this to a new layout code because Camelot's square is the same grid. Only the side piles differ, and only when the waste is shown.

The test should fix the whole shape for two boards, 1024×768 and 800×600. That covers the narrow case, where the side piles move closer. All sixteen tableaus must form a 4×4 grid, with x shared down each column and y shared along each row. The stock's y must equal tableau 4's y, the waste's y must equal tableau 8's y, and the waste must share the stock's x. The stock's right edge must be strictly left of tableau 0, which proves the piles stay beside the square and do not overlap it. The same work also changes how a waste press is handled and which Camelot selections the solver tries, but this test covers only the layout.